On high-DPI monitors the launcher window keeps its 96-DPI pixel margins. The space above the first line and below the last, the text's left margin, the room after the widest title, the shadow's distance, and a stored "Width" all come out too small compared with a font that has been scaled. The launcher should lay out and draw at the DPI it is shown at, so that it looks the same at 96 DPI and above. Saved settings, which are figures at 96 DPI, must go on working.

Today LauncherHeight adds 2 * kLineMargin in raw pixels. LauncherWidth adds kTitleRoom and uses a stored "Width" as it is. DrawEntryLine works out its own x from kTextLeft and y from kLineMargin, and hands o + 1 to the soft shadow. All of these are 96-DPI figures, so at a higher DPI the line pitch grows with the font while the margins stay small. I want each fixed figure passed through ScaleToDpi. LauncherHeight gets a dpi parameter that defaults to kBaseDpi, and WidthInput gets a Dpi field; per the header comment, 0 there means 96. "Width" and "TextHeight" stay 96-DPI values on disk. So the stored width is scaled on the way in, and TextHeightChanged compares against the font's line height at 96 DPI, through a field renamed to BaseLineHeight. Otherwise merely moving to a high-DPI monitor would look like a font change and throw the stored width away.

I add LineAt so that layout and drawing share one rule for where a line's text sits. It returns the text's x and y, the shadow distance, and the soft shadow's size. The shadow offset is still capped by UsableShadowOffset before scaling, and the soft shadow is scaled from offset + 1 as a whole. A scaled offset is probably not exact, and each value is scaled separately instead of adding scaled parts, so it rounds once. The paint cache has to rebuild its font when the DPI changes, and the callers need to pass the DPI, which still needs a look. Tests should check that results at 96 DPI are unchanged, including Dpi 0. At 192 DPI they should show doubled margins and title room, and a stored width that doubles and is then clamped to the 12 .. screen-width range. They should also check that LineAt's text position matches what LauncherHeight reserves.